When someone drags a file into a terminal at the input or output prompt, the terminal pastes the name wrapped in quotes, often with a trailing blank. The prompts take those quotes literally, so a name like 'my prog' is not found. It should resolve to the file inside the quotes. On POSIX the quotes to strip are single quotes. On Windows they are the double quotes Explorer puts around a copied path, and single quotes there stay part of the name. A file whose real name contains quotes must still win. /? should show help on Windows. On POSIX it is an unrecognized option.

Today a name typed at the prompts is used as typed. A terminal that pastes a dragged file as 'my prog' therefore makes the program look for a file whose name starts and ends with a quote, and it fails. The output prompt has the same problem with something like 'sub dir/my out.cal' followed by a blank. The program has a table of prompt rows in CheckRows. In that table I want one row for a pasted input with a blank in it that also writes into a subdirectory whose name has a blank. The trailing blank after the closing quote must not stop the quotes from being recognised.

The obvious approach is to always strip matching outer quotes. That breaks a file really named 'prog'.inp, and on POSIX quotes are legal in names. So I will only unwrap the name when the name with its quotes does not lead to a file. I pin this down with a row where both 'prog'.inp and prog.inp exist: typing 'prog' must pick 'prog'.inp. The same row has "out".out already present, and "out" must write over that file rather than create out.out. Whatever the exact rule becomes, this row is the guard against stripping too eagerly. The Windows side differs. Double quotes cannot be in a Windows name, so they are always removed. Single quotes are ordinary characters there, so 'out' becomes 'out'.out.

/? is the Windows way to ask for help. On Windows it should print the usage text and exit 0, touching no files. On POSIX a user could plausibly mean a path, but it starts with a slash and a question mark and we parse options in the getopt style. I keep it a usage error there: exit code 2, the message "unrecognized option '/?'", and the pointer to --help. A test row pins that exact message.

Typed rows alone do not prove the behaviour with a real terminal, so probably a pty-based run helper belongs in the shared test header for later tests. Besides the rows, a few long expressions in this file and the shared tests get rewrapped to the formatter's line width. That is cosmetic, and the assertions stay the same.